The database sign-in guard depends on the REST layer for its "retry later" error and keeps its own per-thread record of the caller's address. The REST layer separately tracks the current session per thread. The database layer should not depend on REST code. All that is known about a call, meaning the caller's address and the signed-in login, should live in one shared place that both layers read.

Today this header includes db/connection.h, although it only needs Driver and DriverConnection for guardedSession. It also declares CallerAddressScope and callerAddress(), which sit on a thread_local in the guard's source. The web module's dispatch sets that scope. check() throws rest::RetryLater, which ties db to rest. Meanwhile the REST session code keeps its own thread_local for the current session. That gives two parallel per-call records.

I'll drop the address scope from this header. guardedSession will take the address from the common call context instead. The comments will refer to RetryLater, now common, without the rest namespace. I'll narrow the include to db/driver.h. Callers that need Connection, such as the guard's test, must include it themselves.

Dispatch will open the common scope with the remote address. CurrentSessionScope has to keep that address while it adds database, user and password. Because it reads them when it starts, signIn must create it only after authentication.

Work the server does on its own should still see an empty address, and I need to confirm the shared context defaults to that.

The existing test should keep pinning the behaviour. With the address set through the new context, a wrong password reaches the driver once. Further tries get RetryLater, and the right password still logs on.